The window-title test also checks the captions of the program's message boxes, so a GUI-level test depends on the application layer's message-box code. It should check only that every window shows exactly its caption, and no longer depend on that message-box code.

Right now everyWindowAndBoxReadsExactlyItsCaption does two things. It shows each window from the DialogEnv's Windows, compares PlatformTitle against the caption and hides it. It then builds three boxes through MakeMessageBox, with the captions " OUT ", "Конвертор" and "Будьте внимательны!", and checks their titles the same way. That second loop is the only reason the test includes app/qt_message_boxes.h. Keeping it ties this test to the app layer, and it mixes two concerns under one name. I could keep the include and live with the coupling, but the cleaner split is to drop the box loop and the include.

The window loop stays as it is: NameApplication first, then show, compare, hide for each window. I'm renaming the slot to everyWindowReadsExactlyItsCaption so the name matches what it checks. The message-box captions still deserve coverage, including the padded " OUT " and the Cyrillic ones, so I need to check where that coverage will live, probably next to the message-box code.